The main window's test fixtures still assume the window drives a scripted browser control, and they have no way to see where a print run's pages go. The window's print and preview commands now run through a page source, a run output and a previewer. The fixtures need to follow that, so tests can script the pages and record what a run printed or previewed without touching a real printer, PDF or dialog. Tests also need a plain way to click "Print All" or "Print Preview" and wait for the command to finish, including when a message box or error ends it.

Today ScriptedWindowFixture sets parts.browserFactory to build a ScriptedBrowser and keeps a pointer to it as browser. The window's printing side is moving away from BrowserControl with its ready-state wait loop and delay timer. It now asks AppParts for a pageSourceFactory, an outputFactory that makes a RunOutput for a PrintDestination, and a previewer that gets a RenderedPage plus a print callback. The fixture's include of scriptedbrowser.h and its browserFactory hookup will no longer compile. So the fixture has to build a ScriptedPageSource through pageSourceFactory instead. I'll keep the member name browser so the existing tests that script it keep reading the same way.

For output, the default when no factory is given is a real printer or PDF. Tests should not hit that, so the fixture installs a factory that makes a RecordingOutput and keeps a pointer to the last one in output. Two cases must leave the factory alone: a caller that passes its own outputFactory, and a test that truly wants the real outputs. For the second I'll add a realOutputs constructor flag, false by default. The previewer works the same way: unless one is given, it appends page.address to previewed. It first calls an optional onPreview hook, so a test can act while the preview is "open", for example by closing the window or starting another command. The print callback is deliberately not called, since a preview in a test prints nothing by default.

Runs are now asynchronous rather than blocking in a nested event loop. Calling form->printAll() or previewCurrent() therefore returns before the work ends. I'll add printAll and previewCurrent helpers that call the window's command and then wait with QTest::qWaitFor until isCommandRunning() is false. That covers runs ended by a message box or an error as well. A QVERIFY2 failure is reported with a clear message if the wait times out. The default timeout is 600000 ms, which is generous so that slow load-timeout cases don't flake. This needs the QTest include.

Tests built on this should pin down a few things. The pages a run hands to the output should be in list order. A preview should record the current page's address. And the helpers should return once the command ends, however it ends. Note that output points at the most recent run's recording only.